When a right-aligned column, such as a number column, is edited in place in the reference edit form, the editor shows its text at the left. The typed value jumps away from where the number stands. The editor should keep the column's right alignment while editing.

Today the OnTuneUpInplaceEdit handler in TRefEditForm::ConnectTree only takes over the Up and Down keys for the window. It never looks at the header section being edited, so the TEdit keeps its default left alignment even when the section is hsaRight. The fix belongs in that handler. It already receives the section number, so I can look up the section through HeaderSections()->FindByNumber and give the editor Qt::AlignRight | Qt::AlignVCenter when the section is right-aligned. Setting this once per edit in the handler is better than changing every editor the tree creates. I leave left-aligned sections alone. I also guard against a null section lookup. The lambda has to capture tree by reference.

The existing test already types " 12 " into the number column. There I check that the editor's alignment includes Qt::AlignRight. The expanded folder's rows overflow the page, so the vertical scroll bar shows. I assert that as well, so the editor is probably checked in a layout that has the scroll bar. When TARNWICK_SHOTS is set, the test saves a screenshot for review.